When the contact sheet render fails partway, for example because the final rename step errors, the test suite says nothing about what is left on disk. It should pin down that a sheet written earlier at the same path stays unchanged and that no partial or temporary file is left next to it. This matters because an interrupted render must never corrupt or litter an existing sheet.

The existing MediaSheet test for an unwritable path only checks that rendering to a nonexistent directory returns false. That case fails before any write happens, so it says nothing about the worse case: a write that gets most of the way and then fails at the last step. The sheet now appears to be written through AtomicFile, which offers setRenameFunctionForTesting. That hook lets me make the final rename fail (errno EIO, return -1) without needing a full disk or changing permissions. The other test files use the same hook, so this is a consistent way to inject the failure.

In the same test I create a per-process temp folder, named with getpid so parallel runs don't collide. I write a known "earlier sheet" file there, install the failing rename, and expect render to return false. Then I restore the default rename. The test checks two things: the earlier file's bytes are unchanged and the folder holds exactly one entry (no leftover temp file); the folder is then removed at the end. The hook is reset before the assertions so a failing check can't leak the override into later tests.